The spectrum analyser can end up in a bad state when its background thread is slow to stop. Today, shutting it down or re-preparing it only waits a bounded time, and a thread still mid-pass may be forcibly killed or left reading buffers that are then resized or freed. Stopping should never kill the thread or touch its data while it still runs. Callers must be told when a re-prepare could not happen.

Right now the destructor calls stopThread(1000), and prepare calls stopThread(2000) when the thread is running. A bounded stopThread in JUCE probably kills a thread that overruns the timeout. Either way, both paths carry on as if the thread were gone. The destructor then destroys members that the thread may still use. prepare goes on to resize the spectrum ring under a reader that may still be alive. I want a thread that is never killed. So the destructor uses stopThread(-1) and waits however long the current pass takes. Owners that cannot block should let go of a running analyser through releaseWhenStopped rather than destroy it in place.

For prepare, waiting forever on the audio-setup path is not acceptable. Instead I use the shared stopWorkerWithin helper, the same one the meter processor and conflict analyser are moving to. If the thread does not stop in time, prepare changes nothing and returns false. That turns prepare from void into bool, so every caller needs a look. The plugin processor's startAnalysers handles the false case by releasing that analyser and building a fresh one with the same mode. Other callers probably just need to decide whether to ignore or act on the result. A test should check three things. A prepare issued during a long pass returns false and leaves the ring and sample rate untouched. A successful prepare still starts the thread only when the spectrum mode is set and the rate is usable. The destructor returns only after the thread has finished.